The FFT code picks between two builds of its transform bodies: a generic x86-64 one and one for processors with AVX2 and FMA. On processors with AVX-512's 32 vector registers, we still run the AVX2 build. That build is tuned for 16 registers, so it breaks the work into radix-2 and radix-4 passes that sweep the data more times than needed. We want such processors to get a faster build chosen automatically. It must give the same results as the others within single-precision rounding.

Today the shared header says the transform bodies are compiled twice and the faster variant is chosen once. PassBits(bitsLeft) gives a radix-2 pass first when the remaining bit count is odd, and radix-4 passes after that. The reason is that with 16 SIMD registers a radix-8 pass spills. With 32 registers that limit goes away: a radix-8 pass keeps its eight points and its twiddles in registers and makes fewer trips over the data. So I want a third build, compiled where __AVX512VL__ is defined, whose kernel uses radix-8 passes. The header then exposes Avx512Kernels() next to Avx2Kernels(), returning null when the processor can't run that build.

I'd rather not fork PassBits per build. Instead I give it a maxBits argument of 2 or 3. With maxBits 2, or when fewer than 3 bits are left, it keeps the old odd/even rule. Otherwise it returns 3 when the remaining count is divisible by 3, and 2 when it isn't. That puts the shorter passes first and then as many radix-8 passes as fit. Keeping it constexpr lets ForEachPass loop over both maxBits values, so the twiddle tables cover every pass of every build. The table index needs a third radix row to make room for radix 8. The kernel file needs a kMaxPassBits, a Dft8, and an eight-entry bit-reversal order in RadixPass. FastestKernels probably needs to prefer the AVX-512 kernels; I still need to check that selection code.

The existing test compares the generic kernels against the AVX2 ones. It should loop over both faster builds and skip any that is null. It should check the complex and the real transform at every size from kFftMinSize to kFftMaxSize, with the same 2e-5 relative bound. Error messages should carry the build's name, because each build follows its own pass schedule.